Two of the firewall warning messages are built from string literals whose source lines run past the column limit the rest of the code keeps to. The other sources touched alongside them are being brought to that same width too. The texts the user sees must stay exactly as they are, character for character, because tests compare them verbatim.

WindowsFirewallWarning and FirewalldClosedWarning each assemble a Danish message from adjacent literals, joined by + where the executable path, interface name, zone and port are inserted. One literal in each function is noticeably longer than its neighbours: the "Højreklik på Quarnel…" sentence and the "Quarnel fik ikke lov…" sentence. I want to split each into two adjacent literals at a word boundary. I keep the trailing space on the first half ("åbne i ", "kan ikke ") so the compiler joins them into the same text. I don't want to reword the messages or move them into a resource file. This is purely a layout fix, and changing wording would also break the UI test that spells out the Windows text in full.

The edge cases are in the concatenation. The new halves must sit directly next to each other with no + between them. They must also stay adjacent to the literal that follows. That way the \r\n\r\n sequences and the spacing end up unchanged. The UI test already pins the full Windows text and compares the firewalld text against FirewalldClosedWarning("veth0", "public"), including the firewall-cmd command. The firewall tests should still pass without changes. Any difference would mean the split went wrong.